After a capture, the caller cannot tell whether the history took the new colour. It has to snapshot the whole history and compare it afterwards just to decide whether to redraw the view. The capture routine should report outright which of its outcomes happened, so callers can act on it directly.

Today PutCaptureOnClipboard returns 1 when the capture is on the clipboard. It returns 0 in two different cases. In one, nothing was made because memory could not be had or the block was too large, and the history is unchanged. In the other, the clipboard stayed held by another program, but the colour was still pushed onto the history. RunCapture cannot tell these 0s apart. So it copies HistoryCount and the HistoryColor array with memcpy and compares them with memcmp after the call, only to decide on RedrawView. That is indirect, and it ties the caller to how the history is laid out.

I'll make the return value a three-way enum. Its zero value means nothing was made and its value 1 means placed, so existing callers that test for 1 still read "placed" correctly. A third value, 2, means the clipboard was held. The trap is any caller that tests for non-zero: it would now treat "held" as success, so every caller still needs a look.

RunCapture then redraws on anything but "not made" and returns 1 only when the capture was placed. With the snapshot gone, its string.h include can go too. The implementation's final return maps placed to one outcome and held to the other.

A test should pin down all three results. "Held" must still push the colour and trigger a redraw. "Not made" must leave the history alone.